No test covers what happens when the appointments window is open and the user tries to open the reminders window, but the Promemoria table can't be read. In that case the user should get a message naming Promemoria. No reminders window should appear, and the appointments window should stay open and still close normally afterwards. Without a test, this failure path could break unnoticed.

The test helper `makeReadOnly` walks the connections whose names start with "vespelinda-data-". On each one it runs a `PRAGMA query_only` statement and ignores the result. To break the reminders table I also need to run a statement on the program's own connection, this time `DROP TABLE Promemoria`. Rather than copy the loop, I'll turn it into a general helper that runs any SQL on those connections and wraps each exec in `QVERIFY`. `makeReadOnly` then becomes a one-line call to it. A side effect is that a pragma or drop that fails to run now shows up as a test failure instead of going unnoticed, though the test itself still carries on past the helper.

The new check belongs at the end of the existing test, once `w`, the appointment window, is open and its checks have passed, so dropping the table can't disturb the earlier steps. After the drop, the test should pin down four things. `open<frmProm>` fails. The first message box text (`boxTexts().value(0)`) mentions "Promemoria". `rig.window->finestraAperta()` is still true, so the failure didn't take the open appointments window down with it. Closing `w` then leads, via `QTRY_VERIFY`, to `finestraAperta()` becoming false, which proves the main window's bookkeeping survived the failed open.